The computer player's decisions live inside the general player class, which mixes the rules of the game with AI choices. The engine types (player, Board, Integer, Money) also sit in the global namespace. The task is to separate the computer's decision-making from the player rules and put the engine under its own namespace. The computer-player test fixture must keep compiling and keep testing the same behaviour.

This test fixture uses the old global names: `player&` and `player*` for Ann, Bob and Cid, `Board&` for the board, and `Integer` in the `give` helper that hands cells over through `game.give`. Once the engine moves into a namespace and the class becomes `Player`, none of these names resolve. So I qualify them as `engine::Player`, `engine::Board` and `engine::Integer`. I'm choosing explicit qualification over a `using namespace engine;` in the test file because the card fixture takes the same approach, and it keeps clear which names belong to the engine. The tests now exercise the computer's logic through its own header, so I include `computer_player.h` next to `engine_game.h`.

The comment on `pushOfferDraw` refers to the autoTrade draw. In the new code that draw happens in `ComputerPlayer::offerTrades`, so I rename it there. The draw itself stays the same: `pushDraw10000(10 + m)`. The tests themselves should not change. They should still pin down the same behaviour: jail choices, lifting mortgages at a balance of 500 or more, trade offers above 200, and raising money below 100. `TestGame`'s `addPlayer` and `give` probably also need a look so they return and accept `engine::Player`.